In the tree page's area-list column editor, if the user selects every column row, unticks them all and confirms, the tree ends up in a broken state. The tree should then show only an empty filler header and hide every column editor. The tree's undo state should be cleared. Nothing should crash or keep stale columns.

The area-columns button on the tree page opens CDlgEditAreaListItem. Rows in ITEM_LIST can be ticked or unticked with ITEM_CHECK, and the tree rebuilds its headers and per-column editors from what stays ticked. The case where nothing stays ticked is probably never handled. Code that assumes at least one visible column, such as sizing the headers or placing editors by the last visible index, likely misbehaves when the count is zero. I want the all-off case to give a single blank filler column, the same one that probably fills trailing space already, and to hide every editor. I prefer this to blocking the user from unticking the last column, because an empty selection is a legal setting.

The test scripts the dialog. It selects rows 1 through CAreaListItemArray::kItemCount, unchecks ITEM_CHECK, and confirms with button 1. It then checks three things. Headers() must equal just u"". Editors 16 through 31 must all be invisible, which I take to be the column editor range for this page, though I still need to confirm that. m_UndoParam2 must be empty, matching how the other retext paths clear the tree undo.